The power-amp waveshaper in FullStackAmp is on the per-sample hot path, and today it branches on range, recomputes the cubic from four table points, and goes through a function-static guard on every sample. It should be cheaper per sample without changing its output.

Right now processSample calls powerAmpCurve(s) for every sample. That call fetches powerAmpTable() on each sample, which means passing the static-local guard. It then branches for the ±180 ends and NaN, and forms the Catmull-Rom terms from y0..y3 each time. The constructor calls powerAmpTable() only to warm the table up so it is not built on the audio thread.

The curve header is getting per-cell precomputed coefficients and a branchless lookup. I will use the overload that takes a cell pointer. The header's advice is to take the cells once outside the loop, so I will hold a pointer in a member initialised from powerAmpCells().data(). That initialisation builds the cells at construction, so the warm-up call and the include in this file can both go. Outputs have to match the old lookup within 1e-15, and that includes cell edges, the ends and NaN. A test should check this against a reference copy of the old routine, using random drives plus grid points and their neighbouring values.